Two tests repeat the same branching logic. Each decides whether the editor's record is written through the simulated device or is only checked against the bytes a write would send. Each has its own copy of the checks for the device-write path. The copies have already drifted: one checks questions() and the other checks texts(). I want one shared way to express "the record a write would leave", for either path, so the tests stay short and agree with each other.

The Station helper currently offers written(). It takes the device's main block, applies the writes that EncodeRecord produces for the editor's record, and returns the result. Two tests also need the real path in some cases: model 8 with output in one, model 7 in the other. There, each test calls config.WriteEprom() inline, expects EditorOutcome::Done, asserts that nothing was prompted, and compares main() to the saved bytes. One checks prompter.questions() and the other checks prompter.texts(). That split is an accidental inconsistency, and texts() is the broader check.

I'll give written a bool throughDevice parameter. When it is true, it performs the real write and returns main() only if the outcome is Done and prompter.texts() is empty. Otherwise it returns an empty QByteArray. The caller's QCOMPARE against `before` then fails whenever the write asked something or failed, because `before` is a non-empty record. Making it a parameter, not a second helper, turns each call site into a single comparison with a condition: model == 8 && output, and model == 7. The function can no longer be const, because WriteEprom changes the device and the prompter.

One catch: the empty-array sentinel works only if prompter was cleared beforehand. The first test calls s.prompter.clear(), and the second asserts texts() is empty just before, so both hold. The failure message does get less specific: a mismatch to an empty array instead of the precise failing assertion. I accept that. The tests keep pinning the same thing: the written record equals the one read, on both paths. Model 7's comment explaining why it goes through the device stays.